On the student edit page, the reset-password and end-all-logins buttons are enabled for a student who has not been saved yet. Their commands also run unchecked, so a user can try to reset a password or end logins for a record that does not exist. Both buttons should stay off until the student is stored, and should also stay off on a read-only page. Their commands should do nothing in those states.

Today OnUpdateLoginButtons enables the two buttons from LoginButtonsEnabled alone. That check reads the IDC_LOGIN checkbox, or m_student.m_bEnabled when there is no checkbox. So a new student with login ticked gets live buttons before it has an ID, and a read-only page does too. OnResetPassword only checks for a current user, and OnLogoutAll checks nothing, so a command sent directly bypasses the button state. The teacher page already folds in IsWndReadOnly and a nonzero m_nID, but inline. I'd rather share one helper, PersonLoginButtonsEnabled, that takes the page and the person and requires m_nID > 0. The teacher page should switch to it as well, so the two pages can't drift apart.

Both handlers should re-check the helper before acting, not just rely on the button being disabled. The test should create a new student with login checked and confirm both buttons are disabled. It should fire both commands and confirm no message box appears and no log rows are written for item 0. Then, after SaveAndRefresh assigns an ID, both buttons should become enabled.